The same loop that empties a set of screen lines and resets each line's colour is copied into several FMC screen-clearing methods, across the base and aircraft-specific FMCs. Each copy differs only in the colour it resets to. That makes the code easy to let drift, so the clearing should live in one place with identical behaviour.

Right now FMC::ClearDataLines and FMC::ClearLabelLines each walk their vector of ScreenLine and do two things per line: set text[0] to the null terminator and set colour to kGreen. BoeingFMC does the same with kLightGreen, and does it again for centreLines with kGreen. AirbusFMC does it for its label lines with kWhite. The only thing that varies between these copies is the target colour. So I'll put a single inline helper in the shared header next to ScreenLine. It takes the vector and the colour, which means each override collapses to one call. I'm using a free function rather than a base-class method because BoeingFMC's centreLines and the Airbus override both use it too.

The header needs <vector> included. Clearing still only touches text[0], so the rest of the buffer contents don't change, which matches what the code does now. The shownColour field, if ScreenLine has one, is still left alone. A test should clear each FMC and check that every line's text is empty and its colour is the per-aircraft value: green, light green or white, and green for Boeing's centre lines.